Opening a large work file takes several seconds, and during that time no window appears and there is no way to stop it. The other import formats already show a loading window with a progress bar and a Cancel button. Work files should behave the same way: the bar should advance while the file is read, and pressing Cancel should stop the reading part way through rather than after everything is parsed. This matters most for big scanned models, where the wait is long and users cannot tell whether the program has hung.

Today WorkFileReader::read builds a Parser over the whole text, calls run(), and returns its result. Its only handler is for std::bad_alloc, which becomes kReadFailed. Nothing reports progress, and nothing checks for a cancel. The other importers probably go through LoadProgress, which takes a total and the UI's progress window, is updated with a position, and throws CancelledException when the user cancels. That gives Cancel its meaning: an exception that leaves the reader, not a return code I would have to thread back through every read function.

The text is all in memory, so the parser's byte offset pos_ against text.size() is a ready-made measure. Counting records would be an alternative, but the counts of vertices, faces and edges are only known once their headers are parsed. Bytes work across the whole file at once. I am giving Parser an optional LoadProgress pointer, defaulting to nullptr so other users of Parser keep working without a bar. A small tick() forwards pos_ to update. I call tick() between records: after each vertex, after each readFace, and after each readEdge in readSolid. Those are the loops that dominate a large file. Ticking inside a record could throw while a face is only half built. Ticking between records means the model only ever holds whole records when a cancel unwinds. I leave CancelledException uncaught in read(), because the bad_alloc handler must not swallow it. On a normal finish I call progress.close() before returning the result. On a cancel, the window presumably closes through LoadProgress's destructor, which is worth checking.

Some edge cases need care. The update is probably cheap when the percentage has not moved, but if LoadProgress does not throttle itself, ticking per vertex could cost time, so I should check. A small file will now also create a LoadProgress, and whether a window appears for it depends on LoadProgress.

The test should build a big icosphere and write its work file text. It should then set the test UI to cancel at 40 percent and expect readWorkFileText to throw CancelledException. It should also check that the window was shown once, with Cancel, and that the cancel was pressed. Finally, it should check that the read-back solid has fewer faces than the source, which proves that reading stopped part way.